The settings store is unreliable in several everyday cases. A failed load or save returns only false, so neither the user nor the log can learn why. A new settings file holds phone numbers but is created readable by others. Saving over a symbolic link replaces the link with a plain file. Files with old-Mac lone carriage returns do not read cleanly. The settings are about to be saved from a background thread as well. The store needs to report the reason for failures, keep the contents private, respect links, and say plainly what its threading contract is.

Today IniFile::load and IniFile::save return a plain bool. The header's threading note promises a fixed arrangement: load on the initialisation thread, then read, change and save on the UI thread. That note stops being true once the application saves periodically from a saver thread. So I reword it as a contract that the owner must honour: one thread at a time. The marker comment also described the field only as ' ' for an active line or the '#' or ';' of a commented-out line. I make it say what the field actually does, which is to supply the character written before the line, with a space for active lines.

For failures I add an optional FileFailure* to both calls, defaulting to null so existing callers still compile. The durable replace already has to compute errno-based failures, so save can pass the pointer through and does not need its own error path. I keep the permission and link behaviour in the write layer. A new file gets an owner-only mode because it holds phone numbers. An existing file keeps its mode. The temporary file goes beside the link's target, so the rename replaces the target and leaves the link in place. I document all of this on save, because callers should know it. I make text() public so callers, probably the saver deciding whether anything changed, can compare the file as save would write it without writing it.

The header should also describe the line grammar, since the parser changes alongside. Lines end at LF, CRLF or a lone CR. A line whose first non-blank character is ";" or "#" is a comment. Unreadable lines, such as "[Main] COMPort=x", travel with the next entry unchanged. Tests should pin down several things. CR-only and mixed endings should parse. A bracketed line containing "=" should round-trip verbatim. A new file should be created with mode 0600 under a permissive umask. An existing mode should survive a save. Saving through a symlink should update the target. A save into an unwritable folder should fill in the failure.